When the disk fills during a recording, the AVI file is left without its header and index, so no player can open it. The recording should end early, while there is still room to finish the file properly, and the preview should keep running.

Right now a recording simply runs until a write fails. By then the avimux has no room left to write its header and index, so the file ends up unreadable. I want a periodic check on the main loop that reads the free space on the output folder's file system with statvfs. The check compares that against a reserve: a fixed slack, a few intervals' worth of the bytes recently written (the growth of fileEnd between checks), and an index allowance per recorded frame. When space runs short, it ends only the recording branch so the file gets finalized. I won't stop the whole graph, because the preview should go on. That means the tee has to allow unlinked pads, and I need to keep a handle on the capture queue to detach the branch.

The watch has to stop itself once the branch has ended or no file is set. TearDownGraph must also remove it so that a later start comes up clean. Two member variables hold the state: m_lastFileEnd and m_recordingBranchEnded, and both get reset each time a branch is added. If statvfs fails, I'll just try again on the next tick. A public FramesDelivered() lets a test see that the preview keeps delivering frames. The test mounts a small tmpfs and waits for the "is full" message. It then checks that frames keep arriving and that the graph is still Running. Finally it checks that ffprobe's frame count matches the logged count, and that a later start succeeds.